Several parts of the program still feel foreign or awkward for Japanese users. On a machine set to English, Qt's own dialogs show English: the file chooser's buttons, and the calendar's month names. Message boxes break Japanese sentences at arbitrary points, for example "含まれていま/す。". The folder chooser in the options always opens somewhere unrelated instead of at the folder already entered. When a route's data file is missing, the message does not say which file was looked for, so a wrong folder is hard to spot. All four should be fixed, with tests that catch regressions.

Today main loads the qtbase_ja translator inline and installs it. That translates the texts Qt knows, but nothing sets the default QLocale, so locale-driven text such as the calendar's month names still follows the system. Because the setup lives only in main, no test can exercise it. I plan to move it into ltm4::SpeakJapanese() in companion/UiLanguage.h. It should load the Qt translation, make Japanese the default locale, and report whether it succeeded. Then main and the tests call the same thing. The test runs under a C locale, like an English machine, and checks three things: the call returns true, QLocale().monthName(3) gives "3月", and a non-native QFileDialog has a button or label reading "キャンセル". If the check fails, it prints every text it found, so I can see what came out instead.

The wrapping problem comes from QMessageBox's label. With no spaces to break at, Qt chooses its own width and breaks Japanese wherever it likes. In showReal I plan to measure each line of the text, after CR LF has been turned into LF, with the box's font metrics. I then set the qt_msgbox_label's minimum width to the longest line plus 2, capped at 640 so very long lines still wrap. I considered inserting line breaks myself, but the text already says where lines end, so the box only needs to be wide enough to respect that. One edge case: if Qt ever renames that label, findChild returns null and the box falls back to its old behaviour rather than failing.

The test for this has to reach the real box. It clears the recording MsgBox handler with SetMsgBoxHandler({}). It then intercepts the modal exec through SetModalHandler, reads the label's minimumWidth, and compares it with the advance of the longest line. The sample sentence is probably well under the cap, so the comparison is fair. Both handlers must be restored afterwards so later tests are not affected.

For the missing-file message, the caller needs somewhere to put "which file" that is not the main sentence. MsgBoxCall gains a detail field, and MsgBox gains a defaulted detail parameter. The real box shows it as informative text, smaller and below the main text. frmCtl::Command1_Click then passes "探したファイル：" plus the native path, since the folder is the likely mistake. The same wrapping test also checks that informativeText carries the detail. The route test records the details and expects the path only when the file is missing.

The folder chooser currently ignores its starting folder: GetPathString marks strDefPath unused, and Command3_Click passes an empty string. Lt3FolderDlg should take a start directory. frmOption then passes box->text(), so a correction starts where the setting already points. In folderDlg I record fd->directory().absolutePath() inside the modal handler and compare it with the folder passed in. That folder exists, so the dialog should accept it as is. I still need to check what happens when the text names a folder that does not exist, probably by falling back to the dialog's default.

Beyond these, I want the first-start test to confirm that the panel and options show the values the board actually runs with. I also want a restart test for a typed 〜 folder name, since it comes back as ～ through CP932 and becomes a different folder.